When a flag that takes no value gets one (for example --holidays=1), the error names only the option and not what the user actually typed. The --holidays help text also does not say which years are covered or how far the equinox dates are announced. Both messages should tell users exactly what they get.

In ParsePageOptions, a switch whose option entry has takesValue false but which arrives with an inline value is rejected with UsageError built from the name plus ": takes no value". That tells the user which option failed but not the argument they typed. Echoing arguments[i] makes the one-line usage error self-explanatory. It fits the test that lists --holidays=1 and --week-start=tuesday among the inputs that must exit with status two on a single line naming the option. The new wording still starts with the name, so it still names the option.

The --holidays help text says only that years after the last announced equinox are a projection. I want it to give the concrete range: holidays count from 1948-07-20, equinox days are announced through 2027, and later years follow today's law. Those dates need checking against the holiday table so the help does not overstate what is covered. The text stays wrapped to the same column.